A token or server URL in the configuration that holds a line end or another control character (a pasted newline, say) goes straight into the request's header lines, where it can add arbitrary headers. Such a value should fail before anything is sent, with a clear message that never shows the token and shows the URL without its password.

Right now Client::get joins BaseURL and the path and passes that, with Token, straight to HTTPClient->Get. Nothing in get checks either value, so a CR or LF in them goes on to HTTPClient->Get as it is. The transport now refuses such a token itself, but its message is just "token contains a control character". I want the check at the client too, before any request, with messages that name the configuration as the source. The token error never quotes the token. The URL error quotes it through RedactURL from origin.h, so a user:password part shows as "***".

HasControl probably comes from text.h and should also catch tab and DEL, not only CR and LF. The token check comes first, so a bad token is reported even when the URL is fine. The header comment for get needs to describe the new failure. The test should cover CR LF, a lone LF, a trailing pasted newline, tab and DEL in the token, CR LF in the URL, and a URL with a password whose error shows it redacted. It should also assert that the fake forge sees zero requests.